A weekly timetable export with a long program list is unreadable. Every program has to fit in the narrow column beside the week on one landscape page, so a set with a couple of hundred programs prints in tiny text. I want the list to carry on over further pages instead. In the PDF these are extra pages. In the PNG they sit below the first page in the same single image. When an export finishes, the user should be told which file was written and how many pages it has. For a long PNG, the notice should also say that the pages are stacked one below the other.

Today `WeekPicture::paintPage` draws the title, the week side and then `paintTable`, which puts every program into the space to the right of the week. It tries one to four columns, stopping at the first whose row height is at least 0.8 of the text height, and stops at four regardless. After that the rows just get thinner, so a dense set shrinks far below legibility. The page count is therefore always one page per sheet. The existing PDF test relies on that: it expects the empty set's "no programs" text on page 3.

The remedy is for `paintPage` to paint only as much of the list as fits and return how many programs it placed, with 0 for an empty set because that page carries the "no programs" notice instead. The writers then continue the rest on pages of their own, and they report the count through a new optional `pages` out-parameter on `writeWeekPdf` and `writeWeekPng`. The list painting probably belongs in a separate list painter that both the first page and the continuation pages can use. That replaces `paintTable` and its `cellWidths` helper.

For the PNG I considered writing one file per page, but `writeWeekPng` takes a single path and the window's chooser asks for one file. Stacking the pages in one tall image keeps that contract. The image stays 1754 wide and grows by 1240 per page. Because the page count depends on the fonts installed on the machine, tests must never hard-code the page count of a long list. They should compare the PNG against the PDF and check only that a long list takes more than one page.

In this test file, the PNG test gains a case with `denseSet(1, 255)`. It checks that the PDF has more than one page, that the PNG reports the same count, and that the image height is 1240 times that count. The existing checks that a normal sheet gives 1754 by 1240 and that unwritable paths fail stay as they are. The multi-sheet PDF test includes `denseWeek()`, whose list may now spill onto extra pages. It must read the page count back and look for "本套没有程序" and "This set has no programs." on the last page rather than on page 3. The checks for the start labels on pages 1 and 2 and the read-back title on page 2 still hold, because the dense sheet's own first page remains page 2.

Elsewhere, `TimetableWindow::exportPdf` and `exportPng` should use the page count in their success notices, with a plural-aware `%n` for the PDF. The PNG notice mentions stacked pages only when there is more than one. The window test should pin both message forms. It should compare against a page count obtained from `writeWeekPdf` on the same 255-program set, not against a fixed number.